Switching ribbon tabs runs through one long handler, OnChangeRibbonCategory. Besides the leaving steps, it holds the whole entry logic for the lesson, word book, speech practice and help views. Each branch has its own early returns, so it is hard to see which conditions keep a view from opening, or where the word book's example video gets hidden. The word book code also compares the player state to a bare number defined in this file. The handler should become a short dispatcher in which each tab's entry is easy to find, while the user-visible behaviour stays exactly the same.

Today OnChangeRibbonCategory first runs the leaving steps, PauseLessonOnLeavingHome among them. It then branches on the category. For Home or Playlist it sets m_nRibbonCategory to kRibbonModeLesson and returns early if the lesson view is already active. Otherwise it either resumes the lesson (Home, with a real script loaded and no net file playing) or hides the detail-word and player panes (Playlist), shows the lesson view and refreshes its font. The word book branch refuses net files and the blank script, then shows the words and the stream dialog. For any other category the handler hides the stream dialog and clears m_bStreamDlgVisible before it looks at Speech and Settings. Each of those branches has its own set of guards.

The problem is only structure. There are four inline blocks, each with its own early returns, and one shared hiding step sits between them. That position is easy to misread: it runs for Speech and Settings and for any category not handled above, but never for Home, Playlist or the word book. Separately, StopExampleVideoOnLeavingWordBook compares GetPlayerState() with a local kEnginePlaying of 3. The player class now has CVlcPlayer::kStatePlaying for this, probably equal to 3, though I still need to confirm that value before I drop the local constant.

I plan to move each branch into its own private member: ShowLessonCategory(category), ShowWordBookCategory, ShowSpeechCategory and ShowSettingsCategory. The hiding step becomes HideExampleVideo, with a comment saying the example video belongs to the word book. The early returns then become plain returns inside each member. The dispatcher keeps the two early returns after the lesson and word book calls, so the hide still runs only on the fall-through path. An alternative would be a table or switch over categories. But only the lesson entry needs the category, and the hide applies to just part of the set, so explicit calls read more clearly. I am also not merging the duplicated "real script, not net file" checks into a helper. The speech check adds the subtitle and active-view conditions, and keeping each guard literal avoids any risk of changing behaviour.

Edge cases depend on ordering. In the lesson entry, m_nRibbonCategory must still be set before the active-view check. The word book entry must set its mode before refusing a net file, and it must set m_strWordLookupMode before checking whether the word book view is already active. In speech, the failed microphone check must still clear m_strMicrophoneReady and m_strSpeechPrepared before showing the notice. The time-display timer must start only when it is not already running. Settings keeps m_strHelpPagePrepared so the help page is written once per run. Any category other than the five still only hides the example video, the same as before.

The header needs declarations for the five new private members, placed next to the existing leaving-step helpers. Nothing outside the class calls them. I need to check that kEnginePlaying is used nowhere else in this file before I delete it.

Tests should pin down that each tab switch gives the same view, ribbon mode and pane state as before. Leaving the word book for Speech or Settings should hide the stream dialog and clear its visible flag, while Home and Playlist should leave both untouched. Speech practice without a microphone should reset the prepared flags, so plugging in a microphone later rebuilds the practice text. Opening Settings twice should prepare the help page only once. The example video should still stop on leaving the word book when the player reports playing.